Importing an older program's settings file (.cvx) fills the window through a separate path of its own. Values that don't fit, like a non-numeric time, are quietly turned into 0, and nothing is reported. The import should deliver the whole screen in the same form the XML settings reader uses, flagging every value that doesn't fit, so the window can treat both file kinds alike.

Today `LegacySettings` is a plain struct that `readFile` fills with times, call numbers, bus addresses and status bits cut to fixed masks. A time that fails to parse becomes 0 without a word, and a malformed status string just yields whatever bits happen to read as "1". The XML reader now hands back a settings-file result made of changes plus problems, so I want a static `load` that returns the same result from the settings-file header. It should emit the full screen in the older program's order: maximum call time, redirect time, the master's numbers and options, then per attendee its numbers, address and options. A missing key reads as empty, and a missing time as 0 without complaint, as the older program did. A present time that isn't a decimal in range, or a number, address or status string that doesn't fit, goes on the problem list. The status carries every option of the entry's mask except extended functions, which the file has no bit for, and an empty status string means all options off.

`load` returns nullopt for a name that is no regular file, or for a file with neither section. I keep the old struct members and `readFile` until the window switches over, rather than changing both at once. Tests should pin down the change order and count, that the extended bit never appears, and that every change names a valid entry and field.